The window classes, widgets, handlers and headers still carry meaningless form-designer names: TForm1, TForm2, TForm5, TLMDFileOpenEdit, LMDFile1, LMDFile2, BtnUpdate1Wad, Label1, SaveDialog1, LMDFile1Click, and headers such as WadUnit.h, filesfolder.h and ManualPath.h. Tests also reach straight into public widget members. This makes the UI and its tests hard to read and easy to break. I want every UI name to describe its purpose, shared widgets and dialogs grouped in their own places, and tests that reach widgets through read-only access. The layout, texts, tab order and behaviour of every window must stay exactly as they are.

Today the main window is a class called TForm1, declared in WadUnit.h. Its child widgets are public data members with designer names. LMDFile1 is the source field and LMDFile2 is the archive field, and both are TLMDFileOpenEdit instances. BtnCreateWad, BtnUpdate1Wad, BtnExtractWad, BtnUpdateTracks, SelectFolder and BtnGP4Path are the buttons, ProgressBar is the status strip, Label1 and Label2 are the labels, and SaveDialog1 is the save request. The folder chooser is TForm2 in filesfolder.h, and the manual path window is TForm5 in ManualPath.h. The startup logic has the same problem: its entry points are FormCreate and Button1Click. Someone reading the main window test has to keep a mental table to know which field is which. That is the whole problem. Nothing misbehaves; the names simply carry no meaning.

I want descriptive names throughout. The classes become the main window, the folder chooser and the manual path window. The file-open edit becomes a file field. The startup functions become FillFromSettings and ApplyChosenGp4Folder. Reusable widgets (the file field, picture button, status bar, folder tree and its model) move under ui/widgets, and the dialogs header moves under ui/dialogs.

While renaming, I could simply keep the widgets as public members with new names. That would be the smallest edit. I prefer accessor functions such as SourceField(), ArchiveField(), CreateButton(), UpdateButton(), Status(), SourceLabel() and SaveDialog(). With accessors, the window owns its children, and the tests still get a pointer to drive and inspect them. The test calls LMDFile1Click() directly, so that handler also needs a name that says what it does: RememberSourceFolder. On the picture button, Glyph() becomes PictureStrip(). On the file field, the signals OnBeforeBrowse and OnBrowse become BeforeBrowse and Browsed, and every connect to them must follow.

A few points need care. The focus test prints objectName() when it fails, so I still need to check whether object names are set and whether they should follow the new names. The tab-order array lists widgets by identity, so it only needs the accessor calls, and the order itself must not change. Cancelling a browse must still run the handler on the unchanged text. That path goes through the BrowseButton and the renamed Browsed signal, so the wiring inside the main window needs checking. SetSmallWindows takes the two small windows and keeps its signature, except for the parameter types.

Other code moves with this. ProgramWindows renames its members to openSettings, mainWindow, folderChooser and manualPathWindow, and every use of the old Form1, Form2 and Form5 members must follow. The small-windows test switches to Tree(), OkButton(), PromptLabel() and BottomBand(). Comments in the startup-fill header and in Frontend that mention LMDFile1, LMDFile2 or SaveDialog1 get rewritten. The build files probably list the old header and source paths, so they need updating for the moves.

The tests should pin down that nothing observable changed. Every geometry rectangle, button text, label text, field title, filter count, default extension and save-dialog title in the main window test stays the same value it checks today. Only the way each value is reached changes. The tab sequence, the status caption that survives user errors, the create, extract and update round trip, and the settings fill on startup also keep their expectations. One test name mentions LMDFile1Click, so it gets renamed after the new handler. If all these assertions pass with only renamed access paths, the refactor has kept behaviour intact.